Double-clicking on the map in Object mode places two objects, one stacked on the other, where one is wanted. Separately, when the object footprint marker shrinks to nothing, for example after zooming before any object picture is picked, it should disappear rather than still show a leftover outline.

MapCanvas handles press, move and release, but it leaves double-clicks to Qt. Qt delivers the second press of a double-click as mouseDoubleClickEvent, and the default handler turns that into another press. So the tool runs a second time, and in Object mode that places a second object on the first. I will override mouseDoubleClickEvent and accept the event without emitting anything. Only the release of that press then reaches MouseUp. PreviewBox has the same issue and needs its pressed_ flag cleared. Tests should check that a press, release, double-click, release sequence adds one object per tool and gives the expected redraw count.

FootprintMarker::Place clamps the geometry to at least 1×1, so a widget sized 0 × 0 still sits in its place. ApplyZoom in Object mode will now set the object size directly, which is 0 × 0 before any pick. So paintEvent must draw nothing when the rounded width or height is 0 or less. Place should also call update(), so that a size change with an unchanged clamped geometry still repaints.